Some source lines, including the print dialog setup in the printer chooser, run past the project's configured line length and no longer match what the code formatter produces. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean.

In QtDialogService::choosePrinter the call to dialog.setOptions ORs PrintCurrentPage and PrintPageRange on a single line that is too long for the column limit. This is purely a layout problem. The dialog still gets the same two options, and the printer setup with CurrentPage as the print range stays as it is. The setMinMax and setFromTo calls, which clamp to at least one page, also stay as they are. I break the expression after the | operator and align the second flag under the first argument, which is what the formatter itself produces. I considered pulling the flags into a local variable, but that adds a name for no gain. Re-running the formatter keeps the result reproducible.

The same pass re-wraps similar overlong calls in the print, export, recovery and menu code. Those are in other files, so I'll make sure to keep this one limited to whitespace. No behaviour changes here, so no new test is needed. The project must still build, a formatter check should report this file clean, and the existing tests for the print flow should still pass.